The commissioning run now measures the speed loop's frequency response on the drive. From that measurement it may place a notch on a resonance, drop a low-pass filter, and retune the speed loop on the measured plant. The written report and the JSON summary say none of this. Someone reading them cannot see the measured margins next to the modelled ones, which resonances were found, how the filter slots changed, or what the retune achieved. The report's HTML step section and the summary's step entries should carry these facts, so the outcome can be reviewed and checked by tools.

The report renderer builds each step's HTML section by appending optional fact blocks: passband, response and profile, each guarded by its own optional on the step record. After those come the plots. The JSON summary mirrors that. Each step gets keys "passband", "response" and "profile", each null when absent. The step record now also carries an optional frequencyResponse record, and neither output reads it yet. So a commissioning run that finds a resonance and notches it leaves no trace beyond the value changes and the plots.

I'll follow the existing pattern instead of inventing a new one. I'll add one more fact-block function beside PassbandFacts, called from StepSection right after ProfileFacts, so the facts come before the plots they describe. The summary gets a "frequency_response" entry that defaults to nullptr, the same way the others are built. I could fold the facts into the generic changes table, but that loses structure: resonances are numeric triples, and filter slots are a before/after pair. The changes table isn't shaped for either.

In the HTML, the two margin lines always appear, because every measurement has them. The notch, retune, re-measured margins and the comparison "without the notch" are optional strings in the record, empty when they don't apply. I'll emit those rows only when they're non-empty. Resonances go into a small numbered table with frequency, height above the rigid-body line, and width, using Num. When there are none, I'll write a single row "none above the rigid-body line" rather than an empty table, so the absence reads as a finding. The filter slots table pairs filtersBefore and filtersAfter by index up to the longer of the two. When a filter is dropped the after list is shorter, so its missing cells stay blank. That needs std::max, and <algorithm> probably belongs in the includes if it isn't there yet. The actions list renders only when it is non-empty. Every string passes through Html to escape it.

In the JSON, I'll keep the raw strings as they are, empty included, so consumers see a stable shape. Resonance numbers go through Figure like the other numeric fields, presumably so NaN is handled. Key names are snake_case with units, matching neighbours like "passband_rad_s". The record also holds comparison and resonancesAfter. I'm leaving those out of both outputs for now. The re-measured margins already summarise the after state, and the comparison string is the dialog's own figures.

The record, the step kind and the one-line step summary belong to other files. The record struct and the StepLine text appear to be changing alongside this. The command code that fills the record still needs a look to confirm which strings it leaves empty and when.

A test should pin down the JSON contract, since that is what machines read. On a resonant plant, the "frequency-response" step should have verdict "passed". It should report exactly one resonance within a few percent of the coupling's natural frequency, a notch string naming the speed controller output notch, and filters_after with one entry. The accompanying command test does this and also counts six plots. The HTML side is harder to assert without being brittle. Checking that the heading appears when the record is present is probably enough.